Downloading a folder tree can quietly lose files. Each server name is converted to the local code page, and names the code page cannot hold exactly (bytes that are not UTF-8, or characters GBK lacks such as emoji) turn into U+FFFD or '?'. Two names can then land on one local file, and the second silently replaces the first. Two spellings of one path, such as "x.txt" and "./x.txt", do the same. Such entries should be refused with their exact name in the log, every other file should still arrive, and the task should fail. No file of a tree may overwrite another.

The download tree code turns each server name into a local one with `utf8ToLocal` and writes there without checking. With a UTF-8 local code page, "\xffx.bin" and "\xfex.bin" both become "\xEF\xBF\xBDx.bin". Under GBK, "a😀.bin" and "a😁.bin" both become "a?.bin". The first file is then replaced by the second and the task still reports success. Spellings like "d//big.bin" next to "d/big.bin" collide the same way without any lossy conversion. With skipOnExist, the second spelling would even see the first one's fresh file as a file that was already there.

The rule I want is that a name is used only if converting it back gives the server's bytes again. Validating UTF-8 alone is not enough, because GBK lacks characters that are perfectly valid UTF-8. Renaming the entry, for example by adding a suffix, is also wrong: it could land on another entry's name, and the user would get a file under a name the server never had. Checking for collisions only at write time is not enough either, because a single lossy name would still be written under the wrong name. So a lossy name is refused outright. A file fails with FTP_ERROR_WRITE_LOCAL_FILE_FAILED and a folder with FTP_ERROR_CREATE_LOCAL_DIRECTORY_FAILED. A second path that maps to an already written local name is refused with its own log line. The log names the entry with its unholdable bytes as \xNN, so two refused names read as different in the log.

On the test side, `FinalCallOfEachWayADownloadEnds` gets two rows: a non-UTF-8 pair and a GBK-lacking pair. Each ends with result 8, percent 0, done 0 and total 300 KiB. Each row now carries a code page. Because ASSERT returns early, the page has to be set back to UTF-8 before the assertions on the final call, or a failing row would leave GBK active for later tests. I also change how the final call is awaited. Waiting for one specific tuple hides what actually arrived. It is better to take whatever final call comes, compare its whole tuple, and check that it is also the last call. This relies on a final-call wait and a `tuple()` on the recorded call in the fixture, which I still need to look at and add if missing.

A new test, `NoTwoServerNamesOfATreeBecomeOneLocalFile`, covers the whole tree. It has non-UTF-8 names for both small files (sent in pages) and big files (sent in chunks), GBK emoji names next to a Chinese name that GBK does hold, and non-UTF-8 folder names. For the folders, both the folder and the file inside it are logged and the task fails with 6. It also has a hand-made listing page that names "x.txt"/"./x.txt" and "d/big.bin"/"d//big.bin", run both with and without skipOnExist.

Each case gets its own server folder and a cleared log. The test checks four things: the exact snapshot of the target, each refusal line logged exactly once at error level, the same result through the notice, and no leftover part files. Long contents are shown as a size and a hash so that failure output stays readable.

The fixture probably needs `setLocalCodePage`, a way to answer with a custom listing page, `log_.Count` and `Clear`, `Snapshot` and `PartFiles`. The public header comment should describe the refusal, and the engine needs the round-trip check and an escaped form of the name for the log.